When the user presses "&Stop Repair" during a batch repair and the engine has already kept some partial output, the file's row shows "Successful" and the closing summary counts it as repaired. The log for that same file says "User aborts the repair process." The row should read "Aborted" and the summary should leave the file out, so all three agree that the repair was stopped.

In btnRepairFilesClick, the status is chosen by checking succeeded before stopped, and successCount goes up whenever succeeded is true. An engine the user stops still returns true if it kept something, so that case comes out as "Successful" and is counted. The log already reports it as a stop. I'll check stopped first and set kAborted in that case, without counting the file. The kSuccessful plus count branch and the kFailed branch follow. Inserting fullDst into written stays tied only to succeeded, because the partial file really was written and later runs probably need to know about it. I don't want to drop the engine's return value when stopped, since that would lose track of the output file.

The test fake can only model a stop that kept nothing, so it needs a second stop outcome that returns true after the stop arrives. The new test runs three files and stops on the second. It should pin down the statuses "Successful", "Aborted", "Not Repaired", that the third file never runs, that the prompt reads "1 file(s) repaired successfully.", and a log whose tail counts 1.